The printf call that reports the structured-tables timing in this benchmark has a format string long enough that the call overruns the project's line-length limit. The statement should be laid out to fit the limit, so formatting checks pass and the source stays readable. The printed output must not change.

The benchmark times the nine tables alone and then with the structured tables. It computes `extra` as the percentage slowdown and prints one line through `std::printf`. That line appends a warning marker when `extra` goes past 20.0. The call puts the opening parenthesis and the long format literal on one line, so it runs past the width the formatter probably enforces. The fix is purely about layout: move the format string onto its own indented line after `std::printf(`, and put the arguments on the line after it. Splitting the literal into adjacent string pieces would also work, but it would make the message harder to grep, so I keep it whole.

The format string, the argument order, the `%%` escape and the threshold condition all stay exactly the same, so the printed text is unchanged. No behaviour changes and nothing else needs to move. At most, a formatting check over the file should pass afterwards. Other long lines in the file may deserve a look too.